Morph::Rasterise lays triangles one after another, one thread at a time, and on large fields this is slow. It should fill the field across many grid rows at once. The result must stay bit-for-bit the same, with each cell holding the last triangle in order that covers it. Bad indices must still throw.

Today Rasterise walks the triangle list in order. It checks each index against the points and offsets, scales the corners to grid units, skips triangles with a non-finite corner or near-zero area, and fills the clamped bounding box row by row. A cell covered by several triangles ends up with the value from the last one. To parallelise, I first gather each triangle's grid corners, area, inclusive cell bounds and offset pointers into a list, running the same checks in order. Workers from WorkerPool then take chunks of rows. Within a chunk a worker visits every triangle in order, so last-wins holds without any locking. I avoid splitting by triangle because overlapping triangles would race on shared cells.

I keep the plain form as RasteriseReference in the header so the parallel form has a fixed baseline to match. A test should compare the two forms byte for byte. It should use random, heavily overlapping triangles, corners past the grid, a NaN corner, and odd grid sizes such as 7×1 and 1×5. It should also check that an out-of-range index throws IndexOutOfRangeError in both forms.